Now that weights on screen follow the chosen language, the daily and event export files must not change with it. Each export line is a fixed, comma-separated record, so a weight written as "44,8" under a German or French setting would add a column and break every tool that reads these files. The exported weights should stay in the plain form with a point, one decimal, whatever language the program runs in, and line up as they do today.

In this exporter, a local helper, oneDecimal, formats weights with QString::number(value, 'f', 1). The daily export right-justifies that value to four characters and follows it with a comma. The event export appends it at the end of a comma-separated line. Today that output is locale-independent, but it duplicates what the number-formatting module offers. Elsewhere, on-screen weights are moving to formats::number, which follows the display locale. If someone later swaps this helper for the display formatter to make things consistent, the files would pick up decimal commas and, in Swedish, a true minus sign. So I want the export to call the shared fixed-form formatter explicitly. That formatter is formats::fixedNumber, and the test shows it yields "44.8" and, at width five, " -2.5" whatever the locale. Then the intent is clear at the call site, and the private copy goes away. I need to include common/NumberFormat.h.

The widths stay the same: rightJustified(4) still applies to the daily field, and the event field stays unpadded. The exportDate and hh:mm:ss parts do not change. Rounding may differ slightly, because the shared formatter rounds half away from zero, while QString::number may not. That difference probably only shows on exact ties. A test should switch the default QLocale to de_DE, run both exports, and check that weights appear as "44.8" with the same column layout as under the C locale.